A 32-bit Windows speech library built from tarvw.h alone is not found by the program. The compiler decorates each __stdcall export with the bytes its parameters take on the stack. MSVC exports TARV_Open as _TARV_Open@4 and mingw exports it as TARV_Open@4. The loader asks only for the plain name, so every entry point looks missing and the library is unusable. The program should find each entry point under its plain name or either decorated form. When it uses a decorated name, it should say so in the call trace. This works no matter which bitness the program itself is built for.

Today an EntryPoint in the table built from tarvw_entries.h carries the name, whether it calls windows, the setting, the role and the argument count. Nothing in it tells a lookup what a 32-bit compiler appended to the name. The engine resolves each entry with the plain name, and hasEntryPoint asks for the plain name too. A decorated export therefore simply does not match.

The suffix depends only on the parameter list, so I compute it at compile time from the same X-macro. The parameters argument is already parenthesised, so `void parameters` forms a function type, and a partial specialisation StackBytes<Result(Parameters...)> can fold over the parameters. Each parameter rounds up to whole 4-byte slots. A pointer counts as 4 even on a 64-bit build, because what matters is the DLL's ABI and not the program's own bitness; otherwise a 64-bit prober would compute @8 for pointers. I also thought about writing the numbers into the entry list by hand. That would duplicate the signature and drift from it, so I derive them instead. The macro expands `void parameters` unparenthesised on purpose, hence the NOLINT.

A helper, decoratedNames, returns the MSVC form first and then the mingw form, and the library loader can try them after the plain name. SpeechEngine's Entry also needs the byte count and the name it was found under, so the engine can trace "X is exported as Y". hasEntryPoint takes names as strings, so it needs a name-to-entry lookup. For a name that is not in the list, that lookup returns nullptr instead of throwing, unlike the existing constexpr lookup by setting. A byte count of 0 then simply gives names that will not exist. Functions with no parameters get @0, which is correct for __stdcall.

A test should pin the expected mingw name of every entry: TARV_SetVolume@12, the speed and pitch setters and TARV_Speech at @8, the one-argument calls at @4, and TARV_Stop, TARV_Close and TARV_GetNotifyStatus at @0. It should check that the MSVC form is that name with a leading underscore and that the by-name lookup returns the same table element. An unknown name should give nullptr, and the table size should equal the expected list, so a new entry is not skipped.